A form's event handlers can free the form itself. This happens, for example, when OnShow, OnHide, OnActivate or OnPaint closes and deletes the form. When it does, the form code keeps going after the handler returns. It touches members of a destroyed object, calls the destroyed event object, or passes a dangling pointer to the exception handler, and the result is a crash or memory corruption. Freeing the form from within any of these handlers should work: the current operation should stop quietly, and no state belonging to the dead form should be touched afterwards.

Today `TCustomForm::Paint`, `DoShow`, `DoHide`, `Activate` and `Deactivate` all invoke their event through the member itself, as in `if (OnShow) OnShow(this)`. Suppose the handler deletes the form. The callable being run is a member of the object being destroyed, so its own storage goes away while it is still executing. After that, the callers carry on regardless.

`Show()` calls `BringToFront()` after `SetVisible(true)`. `CMShowingChanged` goes on to `ApplyPosition`, writes `position_`, or calls `SetWindowPos` on `WindowHandle()`. Its scope-exit guard clears `fsShowing` in `formState_` no matter what. `SetFocusedControl` reads `focusedControl_` after sending CM_ACTIVATE. Every one of these is a use of freed memory once OnShow, OnHide or OnActivate has deleted the form.

The fix comes in two parts. First, each dispatcher copies the handler into a local `TNotifyEvent` before calling it, so the callable outlives the form for the rest of the call. Second, each caller that does more work after a handler can run takes the form's `AliveFlag()` shared pointer before the call and checks it afterwards.

I prefer this to setting a "destroying" state bit or deferring deletion. A state bit would live inside the object that has just died, so reading it would itself be a use of freed memory. Deferring deletion would change the meaning of a plain delete, which user code relies on. The shared flag outlives the object, and the related panel, skin provider and `TWinControl` paint paths take up the same idiom, so the form follows the same convention.

Edge cases need care. In `CMShowingChanged`, the scope-exit lambda must look at the flag before excluding `fsShowing`. It has to capture the flag by reference and check it when it runs, not when it is created.

If DoShow or DoHide throws after the form has died, `Application->HandleException` should get `nullptr` rather than a dangling `this`. In both the show and hide branches, the method returns before `ApplyPosition` or `SetWindowPos`.

In `SetFocusedControl`, a dead form returns false, the same as a refused activation. The focused control was probably owned by the form, so touching it is out too.

`PaintWindow` should pass the form to `TCanvasBinding`. That lets the binding notice the form's death and avoid unbinding a canvas that no longer exists. The three-argument constructor needs checking or adding in the canvas code.

The wider path matters as well. `TWinControl::WMPaint` and `PaintHandler` must keep the HWND in a local for `EndPaint`, since `handle_` would be read from freed memory. They should also stop after BeginPaint or erase if the control has died.

The skinned panel and the skin provider have their own OnPaint calls, inside cache rendering and printing, and these need the same copies and checks. When they bail out, the DC state still has to be restored, because the DC belongs to the caller.

Tests should create a form whose OnShow deletes it and then call `Show()`, and likewise for OnHide. Each should survive with no access to freed memory. Another test should have an OnShow that deletes the form and then throws; the exception should still reach the application handler with a null sender.

Further tests: an OnActivate that deletes the form during `SetFocusedControl` should make it return false. An OnPaint that deletes the form during WM_PAINT should still let `EndPaint` run on the right window. Running these under a memory checker would make the use of freed memory visible.